Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output, along with duplicated "is this program installed" checks. The copies drift apart in buffer sizes and in whether a failing exit status is noticed. The tests should share one way of running a command and reading its output.

The lens-view test's RunLensView opens a pipe to the CLI, reads it in 4096-byte chunks, and returns null if popen fails or pclose reports a nonzero status. Only then does it parse the output as JSON, with exceptions disabled. The image helpers, the CLI test's ldd wrapper, the print-job CommandOutput and the writer test's ToolOutput each repeat this loop with small differences. Some check the exit status and some ignore it. I am moving all of them onto a shared CommandOutput.h in pelorin::test. It offers a RunCommand that returns a CommandRun with ok and out, and a CommandOutput that returns just the text. HaveProgram moves out of the image helpers into the same place.

Callers that used to reject a nonzero exit, RunLensView and RunForOutput, go through RunCommand and return nullptr or nullopt when ok is false. I need to check that ok is false both when the pipe cannot open and when the exit status is nonzero, so that behaviour is kept. Callers that ignored the status use CommandOutput. Here the cstdio include is no longer needed. The lens-view tests should still pass unchanged, and a failing CLI must still yield null JSON rather than an empty parse.